A write today goes straight from a passed model-information check into sending the image. Nobody gets a chance to look at the image actually prepared for the answering radio, with its band plan taken over, and decline. The clone service needs to ask the user whether that prepared image may go out. It must be able to ask with the port closed. A "no" should end the write quietly: nothing sent, no error reported, and the radio untouched. The caller also needs a way to tell afterwards that the write was held rather than failed.

Right now, when the information check passes for a write, NextForInfo returns SubOp::Write directly. By then the write check has already prepared sendImage_ as a snapshot of the working image, including the radio's band plan. So there is no point between "prepared" and "write request sent" where anyone outside the sequence can see the prepared image and veto it. The clone service wants to ask the user at exactly that point, because only then is the image final for the radio that answered. Before the info check it is too early, and after the write request the radio is already being written.

I'll add an optional, non-owned gate interface that the sequence consults once per write, passing the prepared image by const reference. I'm not reusing ICloneChecks or turning a refusal into an error code through Abort. A hold is not a failure: it must not reach the error report, must leave error() at 0, and must leave WriteStarted() false. A separate interface also keeps the existing checks fakes unchanged, and a null gate lets every checked write through as before. The decision sits in a small helper, StartWriteUnlessHeld, that NextForInfo calls in the kOpWrite case. On a hold it sets a writeHeld_ flag, closes the port with setcomOpen(false) so the caller can ask the user without holding the link, and returns SubOp::End. Otherwise it returns SubOp::Write.

A WriteHeld() accessor lets the service tell a held write apart from a finished or failed one. The flag has to be cleared in start() next to writeStarted_, so a previous hold doesn't leak into the next operation. The class comment on write guarantees should mention the gate as a third condition. The service path builds its own sendImage_ and is probably not meant to be gated, so I'm leaving kOpService alone. Wiring the clone service to set the gate still needs doing where it owns the sequence.

A test should cover both answers. The gate is asked exactly once. It sees the image with the prepareForWrite modification already applied. error() stays 0 and the report isn't called. On "no", only the info command goes out and the port ends closed. On "yes", the full write runs and the far end receives exactly the image the gate saw. Either way the document stays untouched.